When a stored data file has a bad record in the middle, it is treated the same as a write cut short at the end. Appending then truncates at that record, and every readable record after it is lost. A second root record also goes unreported. Such files should be recognised as damaged and left untouched, and stray records should be reported.

Today the problem list in TFileProblem has TruncatedRecord as the only label for a record that claims more bytes than the file holds. The appending code trusts that label. It cuts the file back to the start of that record and writes after it. That is right for a write interrupted at the end. It is wrong when readable records follow, because cutting there discards them. I want a separate DamagedRecord kind, plus a damaged() helper on TStoredFileContent so the append path can refuse to write. A cached parse would then reject the file the same way a fresh scan does. I also want an UnexpectedRecord kind for a second root record, which readers skip.

The parser needs a cut-tail check. It should look for a well-formed point record anywhere after the suspect offset, and also handle a tail shorter than a tag. The name table also has to gain entries for both new kinds. Tests should cover three cases. A cut final record is still trimmed. A bad record followed by a valid point is refused with no bytes written. A second root yields UnexpectedRecord.